The catalogue tests have grown into many small slots that repeat the same setup and overlap in what they check. Load case branches and free loading names are tested separately, and the entry-edit test builds a whole set of libraries when one material library would do. Several checks restate others or belong with the section tests. I want fewer, denser test functions that still cover the same promises: built-in entries are sound, entries land in their branch, names skip used numbers, an edit counts as exactly one change, and built-ins cannot be removed.

Today the class has separate slots for branch placement, unique naming and entry edits. builtInEntries checks both the first and second built-in pin masks (63 and 15), then loops over the standard materials with four separate QVERIFY2 calls. builtInNamesStayUniqueInLowerCase also reaches into the section tree to confirm that a UB size's material lives in the material library. anEntryEditGivesOneChanged builds a full Libraries object with two spies, one on groups and one on materials, and counts their signals side by side.

None of this is wrong. The need is readability and less duplication, in step with the same tightening of the neighbouring section, geometry and XML tests. The branch test can cover free names directly: if its Loading is named "Loading 1" and I then append "Loading 3", uniqueLoadingName must return "Loading 2". That keeps the key promise of uniqueNamesSkipUsedNumbers, that used numbers are skipped and gaps are filled, without a slot of its own. The material parts of that slot, uniqueMaterialName giving "Material 2" after a custom "material 1" and removeCustom refusing "Steel S275", fit the edit test because it already holds a MaterialLibrary with that custom material appended. The "Material 2" check also pins that the number is found without regard to case.

I am choosing to drop some coverage. These checks go: the sway case name "Sway 1", the geometry group name "Geometry 2", the group-edit change count, the first pin's mask of 63, and the size-material membership check. The membership check probably overlaps librariesShareSizesNotMaterials in the section tests, but that still needs a look. The others are thin wrappers over the same numbering and change paths the remaining checks use. If any of them has its own logic rather than a shared helper, I should keep it. Keeping only mask 15 at index 1 through value(1) also avoids indexing past the end if the list ever shrinks. The material loop folds into one QVERIFY2 with the material name as the message. I lose which condition failed, but the name is enough to look it up, and the comment keeps the physical reasoning about E/2G - 1, density and expansion.

For the edit test, a single QSignalSpy on a stand-alone MaterialLibrary is enough. appendCustom gives one Changed signal. Setting Young's modulus and calling propagateEmitValueChanged on the holding item gives the second, and doing the same for the standard "Steel S275" gives the third. That covers "custom or standard alike" with one counter instead of two. The group half leaves, so I rename the slot aMaterialEditGivesOneChanged to match. I should confirm a bare MaterialLibrary emits Changed the same way as the one inside Libraries. The spy is already created before appendCustom, as in the old test.

One edge: in the branch test, the appended "Loading 3" goes in after the branch comparisons, so it cannot disturb the loading-cases list the test compares just before. The other branch checks for gravity, sway and combination cases are unaffected because only another Loading is added. The empty trailing lines inside functions also go.

After the change, the tests should pin the branch placement of each load case kind, the "Loading 2" gap, the Changed counts of 2 and 3, "Material 2", the refusal to remove a built-in, and the standard-material sanity ranges. The slot declarations must be renamed and merged to match.